At start-up the application never shows the login window: `RunLoginWindow` just returns false, so no one can sign in and the program quits right after initialising. The telephony engine is also never brought up before login or shut down at exit. Start-up should show the login dialog and continue only when it is accepted. The SIP engine should be ready beforehand so a successful login can register the account, and it should be torn down cleanly on exit.

Right now `InitInstance` builds the error log and the `ServerRequest`, then calls `RunLoginWindow`. That is a stub returning false, so start-up always fails. `ExitInstance` resets the log and service client and closes the three databases, but there is no telephony wrapper to manage. I plan to create a `PjsuaApp` in `InitInstance` right after the service client, and to call `PjsuaAppInit` before the login window opens. Login should register the SIP account, so the engine must already exist by then. If init fails, I log it through `WriteLog` and return false. The wrapper gets a callback, `mainWindow_ != nullptr`, so it can ask whether the main window exists without depending on that window's class.

Teardown goes into a separate `DestroyPjsuaApp` so logout can reuse it. It returns early when the wrapper is null, because tests swap wrappers in via `SetPjsuaApp` and it may already be gone. It calls `PjsuaAppDestroy(true)` before the reset. `RunLoginWindow` runs a modal `CDlgLogin` and succeeds only on `QDialog::Accepted`. Tests should check that an accepted login leaves the app state filled in, that the SIP registration happens, and that cancelling the dialog ends start-up.